When a process forks while one of its threads is importing `ast`, the child can hang forever: converting a module to a Python AST, or unparsing one, imports `ast` at call time. No call should import anything on its way. The `ast` module should be fetched in one place and be ready before any call needs it.

Right now module_to_python_ast calls PyImport_ImportModuleLevelObject with an interned "ast" name every time, just as `import ast` would. unparse_module does the same with PyImport_ImportModule. Each of these can wait on the import lock. In a forked child that lock can belong to a parent thread that no longer exists, so the child waits for good. I'll put the lookup behind a single python_ast_module() helper in parser_ir/python_ast.h. Both call sites will use it, and fill_module will call it once, under VELMORA_HAVE_PARSER_IR, when the native module is imported in each interpreter. Scattering warm-up imports around would not fix this, and one shared entry keeps the two callers consistent.

The helper probably has to keep the module per interpreter instead of in a process-wide static. I still need to check how it behaves when the warm-up fails, and how it treats sys.modules["ast"] being None, which the old call refused. A test should fork while another thread imports `ast` and check that the child can still produce an AST and unparse it.